After a command gets no answer, the apply code re-reads both ports' settings from the device to learn what it now holds. It checks that each reply names the port asked, so that a late reply cannot pass for the right one. That port-checking read is written privately inside the apply code, apart from the read-back module that already reads settings from the device. The check should live with the other device reads, so that it is written once and can be used and tested there. What the apply path does must not change.

Today ReadAfterDoubt first waits one ReadTotalTimeoutConstant so that a late reply has time to come. It then walks kDevicePorts, and for each port it uses a local QueryPort template to send LineSettingsQuery and then FlowCharactersQuery. Each reply is split into fields with SystemCodePage, and the first field must be the port's letter before ParseLineSettings or ParseFlowCharacters runs. On the first failed exchange, wrong letter or failed parse, it returns none. Otherwise it copies the lines and characters into a copy of the state it was given.

I am moving the reading into the read-back module as ReadSettingsNamingTheirPorts(DeviceLink&). It returns an optional pair: an array of two LineSettings and an array of two FlowCharacters. Its header comment gives the order as GBRTA, GXCHA, GBRTB, GXCHB, which matches the old per-port loop, and it gives none on the same failures. ReadAfterDoubt keeps the sleep, calls the new function, and assigns the two arrays into a copy of `before`, so the identity and port it carried stay as they were. With QueryPort gone, this file no longer needs the system_code_page and fields includes. Those move with the parsing. The header also gains `<utility>` for std::pair.

One thing still needs a look: DeviceState.lines and .characters must be two-element arrays indexed the same way Index(port) did, so that whole-array assignment puts each port where it was before. Tests should show that a reply naming the other port yields none, and that a failure on the first line query sends no further commands. They should also pin the four-query order and that fields outside lines and characters survive from `before`.